The model test files each handle console output and hand-built materials in their own way. Some use gtest's internal CaptureStdout and GetCapturedStdout. The simulation fixture has its own descriptor-level capture. Several files keep private copies of small builders, such as a local add_materials in the bookkeeping tests. I want every model test to capture printed output the same way and to build materials through the shared model builder. That way a change to capture or to material setup happens in one place. It also stops tests from relying on a gtest internal that is not part of its public API.

The bookkeeping tests keep a file-local add_materials. It resizes model->materials, copies in the names and sets materialcount by hand. The two "can't find material" tests wrap glmFindMaterial in ::testing::internal::CaptureStdout and GetCapturedStdout. That captures only stdout, through a gtest internal. The other test files are moving to a common capture_console that returns a Console with an out field, and to builder helpers such as add_material. This file should follow so the suites agree on one way of doing both things.

For materials, I drop the local helper and call add_material(*model, name, {1, 1, 1}) once per name. Each test only cares about names and their order, so a neutral colour is enough. Adding the names one at a time should give the same indices as before: glmFindMaterial must still return 1 for "red" when "red" appears twice, which checks that the lookup returns the lowest index. I still need to confirm that add_material appends in order and keeps materialcount up to date, because the lookup probably iterates up to that count. The release test also switches to the builder for its single "default" material, and glmRelease should free it just as before.

For capture, the expression that returns a value now sits inside a lambda. I store the result in a local initialised to 99 and check it after the capture. The 99 sentinel means a lambda that never ran cannot accidentally pass the check for 0. The captured text is compared against the same message as before, "glmFindMaterial():  can't find material \"RED\".\n", with the double space. If Console.out ends up receiving stderr as well as stdout, that would still match here, since glmFindMaterial should print only this line.

Other files have to change with this one: the capture header and any builder additions, the read fixture's read_model, the draw and normals tests, and the simulation fixture that loses its private capture_console. The tests here should keep pinning down the lowest-index lookup, the exact warning text for a case mismatch and for a model with no materials, the default index 0 returned in both cases, and a clean release of a model with materials and a long group list.